When a coupon is closed, the promotional message is wrapped onto as many lines as it needs. The ECF models only accept a limited number of lines under a coupon. A long message, together with the customer and seller lines, can therefore go over that limit and the closing can fail. The message should be cut to the lines that are left, and the cut should be logged.

Today each driver's messageLines wraps the message with wrappedLines at the field width and appends every resulting line, with no limit. The closing text is built from nome, endereco, referencia, bairro, vendedor, the message lines and kCreditLine. Nothing caps the total, even though every model takes at most a fixed number of lines under the coupon. The remedy belongs in the shared driver support, beside wrappedLines and couponLine, so all three drivers (Bematech Fi1, Fi2, Sweda) apply the same rule instead of each counting for itself. That means one shared limit constant and one helper that takes the message, the width and the other closing lines.

The helper starts from the limit minus one for the credit line. It subtracts one for each non-blank line in taken, because blank fields print nothing. It clamps the result at zero, though a full set of fields still leaves two lines, so the count is never negative. It wraps the message, keeps only the lines that fit, and logs how many it kept out of how many. Each driver then passes its five field lines to its messageLines. A blank message still goes back unchanged. Tests should pin a message that fits exactly, one that is one line over and gets cut, blank fields counted as free, and the case where nothing is left.